The PCX and DCX format descriptors lack some per-format facts: the open/save dialog caption and file mask, and, for PCX, a short type detail that marks an uncompressed file. Right now that knowledge has to live somewhere else instead of with each format. The detection tests also carry explicit numeric ordering.

Today IEPCXFormat lists its detectors as numbered pairs ({3, TestPCXHeader}, {4, TestPCXOldHeader}, {6, TestPCX}), and IEDCXFormat does the same ({19, TestDCX}). Neither descriptor says how it shows in a file dialog or how its type is described. The other formats (TGA, TIFF, PNG, BMP, JPEG, GIF, JP2/J2K, RAW) are moving to plain detector lists plus TypeDetail and Dialog fields, so PCX and DCX should follow the same shape. Ordering then probably comes from somewhere else, most likely the registry. That still needs a look so PCX does not shift against the formats it used to sit between.

For PCX, TypeDetail returns " Uncompressed" when PCX_Compression() equals ioPCX_UNCOMPRESSED and an empty string otherwise. The dialog caption is "PaintBrush" with the mask "*.pcx". DCX gets no TypeDetail; its caption is "Multipage PCX" with "*.dcx". A test should pin down both detail strings, both captions and masks, and that PCX and DCX files are still detected correctly after the ordering change.